In the document viewer, the visible "Auto" posting command on the toolbar is hard to use. It does not offer the related auto-posting choices as a drop-down, it has no keyboard shortcut, and neither "Auto" command appears in the grid's context menu. Users want Ctrl+Shift+A for it, a menu on its toolbar button, and both commands available from the grid menu.

The existing test already confirms that AutoContingOne and AutoContingChooseRelatedEntity are enabled and that AutoConting is hidden. The shown "Auto" action is probably reachable only as a plain toolbar button today. My plan is to attach AutoContingMenu to that action so its toolbar widget becomes a QToolButton carrying the menu. I'll give AutoContingOne the Ctrl+Shift+A shortcut. I'll also add both AutoConting and AutoContingOne to DBG's actions so they show up in its context menu. AutoConting stays invisible, and adding it to the grid's actions does not change that, because a hidden action added to a widget cannot be triggered through its own shortcut, even if it has one. Whether DBG uses an actions-based context menu policy still needs a look.

For the test, the button should come from ActionTB->widgetForAction rather than from a search of the toolbar's children. I'll ASSERT that the cast to QToolButton succeeds before checking that button->menu() is AutoContingMenu. I'll also pin the exact shortcut sequence and check that DBG->actions() contains both actions. That needs the QToolButton include.